When an hourly archive is marked as extended but rule 211 refuses that extension, the interval archive in the slot it would take is also flagged under rule 328. The user gets two findings for one problem. Repairing the refused extension gives the slot back, so the interval archive should be kept and only the rule 211 finding should appear. An extension the kind actually allows should still make rule 328 fire on the interval archive it occupies.

Right now the condition for rule 328 is the event-memory case for the last interval archive of kind 2, or the slot simply not being free according to `IntervalSlotFree`. That check counts every hourly descriptor that claims the slot, including extensions that rule 211 rejects through `mayBeExtended`. So an hour 8 descriptor of 0x8101 with interval 0 set to 0x0101 produces both H(8, 211) and I(0, 328). I'll add a helper that keeps the cheap `IntervalSlotFree` test as a first filter. When that test says the slot is taken, the helper walks the hourly descriptors and finds the ones whose `extensionSlots` pair names this slot, and it only reports the slot as taken if the descriptor is an extended head and `mayBeExtended` accepts it. I'm not changing `IntervalSlotFree` itself. Other rules probably rely on its raw meaning, so narrowing it there could quietly change them. The kind-2 event clause stays as it is.

The existing cases Extension211FirstSlotWorking and Extension211SecondSlotHighByte currently expect I(0, 328) and I(1, 328). They should now expect only the 211 finding. Tests should also keep a case where a permitted extension still triggers 328. Slots for hours with no extension pair are skipped, because `extensionSlots` returns nothing for them.